When a reader steps to the next ayah in the picture view, the ayah is drawn from the font's glyph runs. Every glyph of the new ayah is rasterised at that moment, so each step pauses before the picture appears. Holding a key down to move on makes this worse. The view should use idle time to get the following ayah's glyphs ready at its current scale, wrapping to the next surah after a surah's last ayah. Stepping on should then only need to place them. A view that is hidden must not do this work.

Today the view keeps the calligraphy pointer and the current ayah's runs in its state. drawFromRuns computes the scale inline as dpi * zoom / (96.0 * 100.0) and asks the core to draw. The core's glyphAt rasterises any glyph that isn't already kept for the current scale and phase, so the first drawing of an ayah pays for every glyph it uses. Nothing prepares the next ayah, and the state does not record which surah and ayah the runs belong to. Without that, the view cannot work out what comes next.

The core is gaining a prepare(runs, scale) that fills the kept glyphs without making a picture. It will share useScale and the placement math with draw, so a later draw at the same scale only places glyphs. I'll store surah and ayah next to the runs in showBitmapViewAyah. I'll also pull the scale formula into viewScale so that drawing and drawing ahead cannot disagree about the scale. If they did, the useScale switch would forget the kept glyphs.

I'll trigger this with a one-shot window timer instead of calling prepare right after drawing. redrawForScale runs on every step, zoom and DPI change, so it sets kDrawAheadTimer with a 150 ms delay whenever the picture came from runs. SetTimer with the same id resets the countdown. While a key repeats, each new drawing pushes the timer back, and the work only starts once stepping pauses. The drawing of the shown ayah is never delayed by work for one the user may skip. onTimer kills the timer first, so that it fires only once, then calls drawAhead. onDestroy kills it as well so it cannot fire into a window with no state.

drawAhead returns early unless there is a calligraphy, the drawn picture came from runs, and the window is visible. The visibility check matters because views share one core. A hidden view at another DPI or zoom would make the core switch scale and throw away the glyphs the visible view just drew. For the next ayah I ask for ayah + 1, and if that is empty I ask for ayah 1 of surah + 1. After the last surah both are probably empty, and prepare returns on empty runs. The scale comes from state.drawn.dpi and state.drawn.zoom, the values the picture was actually made at, so it matches the next draw. The work sits in a catch-all. Failing to allocate here only means the glyphs get drawn when the ayah is shown, and the exception must not escape a window procedure.

Edge cases are a view switching from runs to files, a zoom that changes before the timer fires, and destruction with the timer pending. In the first case drawn.fromRuns is false and nothing happens. In the second the timer is reset and uses the new drawn scale. The third is covered by the KillTimer in onDestroy.

To test this, the core needs a count of glyph drawings, glyphDrawingsMade, that doesn't go up when a kept glyph is reused. The test shows surah 2, ayah 286 at zoom 100 and 96 DPI, which is scale 1, then pumps messages. While hidden, the count should not pass its starting value, and drawing surah 3, ayah 1 afterwards still makes new drawings. Once the parent is shown and the glyphs forgotten, showing the same ayah should make the count rise within the wait. Drawing surah 3, ayah 1 at scale 1 then should make no new glyph drawings, which proves the wrap to the next surah and that the drawn-ahead scale matches.